The test recordings can be written as 8-bit unsigned, 16/24/32-bit integer, or 32/64-bit float WAV files. They cannot be written in the telephone encodings, G.711 mu-law and A-law, even though the reader now accepts those files. So nothing checks that a tape saved that way still decodes. I want the recording writer to produce valid mu-law and A-law WAV files, plain or extensible, with correct 8-bit codes. Those files can then join the other formats in the spoiled-recording tests, and the new read path gets exercised from start to finish.

Today `record_tape` builds a wave of doubles scaled by `k.gain` and clamped to ±1. It picks a byte width from `k.format`: 1 for u8, 2 for s16, 3 for s24, 8 for f64, and 4 for the rest. A switch then quantizes each sample into `data`. The fmt chunk's tag is 3 for f32 and f64 and 1 for everything else, or 0xFFFE when `k.extensible` is set. With `sample_format` gaining `mu_law` and `a_law`, the width chain would give them 4 bytes and the tag would say plain PCM. Both are wrong. The switch also has no case that produces a code for them.

The encodings are 8 bits per sample, so I fold both formats into the width-1 branch alongside u8. I do that with a single `telephone` flag so the chain stays readable. The tag needs 6 for A-law and 7 for mu-law, the values the reader checks. I extend the existing ternary for that rather than adding a separate path. For the extensible case the header writes 0xFFFE, and the subformat presumably comes from `tag_value`. I still need to check that the GUID written there carries 6 or 7 and not a hard-coded PCM value. Block align and byte rate should follow from `width`, which the new branch sets to 1.

For the codes themselves I quantize to a 16-bit sample with `lround(v * 32767)`, the same scale s16 uses. I then encode by the G.711 rules and keep the encoders as small helpers in the anonymous namespace. I write them out instead of using a lookup table because the decoders in the reader are written the same way, and keeping the two sides symmetric makes them easy to compare.

For mu-law, the magnitude is clipped to 32635 before the bias of 0x84 is added so the sum cannot overflow the top segment. The exponent is the highest set bit found by scanning down from 7, the mantissa is the four bits below it, and the whole code is inverted. For A-law, I take negatives as their one's complement (`~sample`), so -1 lands in step 0 rather than overflowing, and shift right by 4 to get steps 0 to 2047. Steps up to 15 are their own code. Above that I halve until the value fits 16 to 31 and count the exponent. The sign bit is set for non-negative samples and the result is XORed with 0x55. The edge cases are zero, which should map to 0xFF for mu-law and 0xD5 for A-law per the decoder table, and the clamped ends at ±32767.

For tests, the spoilings list gains a plain mu-law row and an extensible A-law row at each rate. The recovered pulses must still match through both tag paths. A separate test pins the decoder against known code/sample pairs so the encoder is checked against a fixed reference rather than only against itself. A round trip of a few samples through both halves would also be worth having.